When a picture completes and the file is copied away right after, listeners still think the picture is in the current file. That file is now empty. The CLI listener then reads the wrong file and draws nothing. Every listener should learn which file actually holds each completed picture, along with that picture's header as it was when it closed. A full file that cannot be copied away should not quietly take more runs into a picture that can never be shown.

Today `PictureCompleted` gets only the picture number and a header. In `Loop`, one copy of `m_header` is taken after `RecordBatch` returns and shared by every picture completed in that batch. If `CopyAway` empties the file partway through the batch, that header and the listener's idea of "the file" both describe the emptied file, not the copy. The CLI listener works around this by tracking `m_file` through `FileFull`. That is fragile, because events arrive after the whole batch. So I'll add a `Completion` record holding the picture, the header and the file path, captured at the moment the closing gap record is written. `CopyAway` takes the vector of completions and rewrites the file of those it moved, so the path always points to the copy. Passing the path in the callback is simpler than making each listener follow FileFull events. The CLI listener can then drop `SetFile` and the `FileFull` override.

The other part is the full-table case. `IsFull` will no longer excuse a file whose copy failed, and a file at `MaxPictures` that cannot move ends the recording with a write error rather than appending to its last picture. Tests should check two things. First, with PicturesPerFile 1, each completion names its own copy, and the copies hold distinct runs. Second, a full file with a missing copy directory stops recording and keeps its last picture's count unchanged.